On first start, the main table's eight columns all open at a fixed 100 pixels whatever they hold. Longer content, or longer translated text, ends up clipped until the user widens each column by hand. The columns should fit their contents when the window is first shown, and never be narrower than the current 100.

Today the first-start test in tst_RememberedState expects every column to be exactly 100 wide, the initial header width. I want the first show to fit each column to its contents, with 100 as the lower bound. Exact widths then depend on fonts and content. So the test should check that there are still eight columns and that each is at least 100, not pin exact numbers. The window size of 1012 by 552, the checked actionRank and the dialog folders keep their current expectations.

Fitting only on the first show matters. Once the user has narrowed or widened a column, that remembered state should win. Other tests assumed 100 on show and need care too. The clipped-cell tooltip test probably has to narrow column 0 back to 100 itself so the text is still clipped. The header double-click test can no longer assert 100 as the starting width.